When Velmora is started from the desktop menu, it uses whatever the current folder happens to be as its program folder. Tournaments, options and printed files therefore end up in an unpredictable place, often scattered across the home folder. The menu entry needs a way to start the program with a fixed folder, Velmora inside the user's home folder, created the first time if it is missing. It should fail clearly, with a single error line, when that folder cannot be made or when the request conflicts with an explicitly chosen folder. The command-line tests should cover this.

Today the test helper `lance` always starts the program with `--dossier` pointing at the test's temporary folder, followed by the given arguments. It strips the display variables from the environment so nothing can open a window. That works for every printing test so far, but it cannot exercise a mode that picks its own folder from the home directory and refuses `--dossier`. The helper also gives no control over where "home" is, so a test would write into the real home folder of whoever runs it.

The parser will handle the menu option by setting the folder to the Velmora folder under `QDir::home()` and marking it for creation. `Prepare` will then run `mkpath` before changing into it. On Unix `QDir::home()` probably follows `HOME`, so the cleanest way to isolate the test is to point `HOME` at a fresh `QTemporaryDir`. I am giving `lance` an optional `maison` argument. When it is set, the helper inserts `HOME` and passes the arguments unchanged, without the forced `--dossier`. When it is empty, behaviour stays as before, so the existing tests need no edits. I prefer this to a second helper because it keeps the environment scrubbing in one place. I am also not putting the folder handling into the desktop entry through a shell wrapper or a working-directory key. That would be untestable from here and could not create the folder itself.

A data-driven `bureau` test covers four situations. First, with no Velmora folder at all, the folder must be created, and asking for manches of tournament 1 then fails with status 2 and "le tournoi 01 n'existe pas". That proves creation happened and the program went on to look inside. Second, with the folder already present and the test's tournament files copied in, printing succeeds with status 0 and MANCHES.TXT appears there. Third, with a plain file standing at ~/Velmora, `mkpath` fails, the message is "impossible de créer le dossier", and the path is still not a directory. Fourth, combining the option with `--dossier` is rejected at parse time with a message that mentions `--dossier`, and no folder is created. That last point matters because the creation step must come after the parse error check, and the row pins it.

The fourth row deliberately has no `--imprimer`. If the parser ever accepted the combination, the program would head for the window. With no display it would probably still fail, but the directory check and the single-line stderr check would catch the difference. For every row I check that stderr has exactly one line on failure and none on success, so errors stay terse.

Beyond the parser and `Prepare`, the help text should document the option and its exclusivity with `--dossier`. `Commande` needs a flag saying the folder is to be created. Since a menu launch implies an installed program, `CheminAide` should also find help pages under ../share/velmora/help relative to the binary when they are not beside it.

The test file's header comment should now describe both uses, the user's script and the desktop menu. It also needs `QFileInfo` for the directory and file existence checks.